The adapter's settings loading and saving each walk the channels with the same hand-written loop. Each loop skips channels that have no settings and builds the same per-channel key suffix; a one-channel adapter gets no suffix. The two copies can drift apart, for example if one changes how channels are skipped or how keys are named. The ini file would then be written in a form it cannot be read back from. The walk should be expressed once and shared by both. The file format and the defaults must stay exactly as they are.

Today `LoadSettings` and `SaveSettings` on `CAdapterCustom` each run their own loop from 0 to `GetChannelCount()`. Each loop fetches `GetSettings(c)`, skips null results, and asks a small helper `ChannelSuffix` for the suffix. That suffix is "_channel" plus the number when `IsMultiChannel()` is true, and empty otherwise. Load then reads "CanRate" and "CanMode" keys with that suffix, falling back to `kDefaultRate` and `kDefaultMode` and masking the mode with 0xFF. Save writes the same keys back. The iteration and skip logic is duplicated, and only the suffix naming is factored out. The part most likely to diverge is the one that must match exactly between reading and writing.

I want a single helper that owns the whole walk: the channel order, the null skip and the suffix. It hands each channel's settings and suffix to a callable, so the load and save bodies shrink to just the reads and writes. A template taking a lambda keeps it local to the anonymous namespace with no new type. A simpler alternative would be a helper returning a list of (settings, suffix) pairs. That builds a container for no reason, and it still leaves the caller owning the loop. Passing `TCanSettings&` rather than a pointer makes the skip impossible to forget.

Behaviour must stay identical. Channels are visited in increasing order. Null settings are still silently skipped. A single-channel adapter still uses the bare key names, which matter for existing ini files. Defaults and the 0xFF masking of the mode are untouched. The helper takes the adapter by non-const reference because the callers need mutable settings. `ChannelSuffix` goes away since nothing else in this file uses it. Whether anything outside this file uses it still needs a check.

A test should round-trip settings through an ini file for a one-channel adapter and a multi-channel adapter. It should check the exact key names, with no suffix for the first and "_channelN" for the second. It should confirm that a channel whose settings are null is neither read nor written. It should also confirm that missing keys load as the default rate and mode.